Several test files each define their own identical helpers for capturing a processor's saved state as bytes and restoring it from bytes. The copies can drift apart and add noise to every file. The tests should share one definition of these helpers.

This test file defines stateOf and setState in its anonymous namespace. stateOf calls getStateInformation into a juce::MemoryBlock and copies the block into a std::string. setState passes the string's data and size, cast to int, to setStateInformation. At least one other test file carries a word-for-word copy of both. Keeping them in file-local namespaces means any fix to one copy, such as how the size is cast, silently misses the others.

I am moving both into a shared support header, support/ProcessorState.h, next to SessionFixtures and WorkedState, under rv::test. Each test pulls them in with using-declarations so the existing call sites keep working without any rename. The helpers keep the same behaviour, so the tests' assertions and round-trip expectations should not change. I still need to check that no other local function named stateOf or setState in these files clashes with the imported names. The build and the existing suites passing are the real check that the extraction changed nothing.